Some of the window's headings are now drawn by Qt's stock label, not by our own caption control. The high-DPI test checks only that text fits inside the caption labels, buttons and frames, so a heading whose text is clipped at large scale factors would go unnoticed. Every label, including these headings, should be checked for fitting text.

The test EveryTextFitsInsideItsControl walks the window's CaptionLabel, FlatButton and FrameBox children. For each one it calls inkFits with the control's text, font, alignment flags and a room rectangle. Labels that are plain QLabel fall outside every one of those loops. The window test now accepts a widget of either kind through its lookOf helper, so some headings are evidently QLabel. I add a loop over findChildren<QLabel*>() that passes the heading's text, font and alignment, with contentsRect() as the room and rect() as the bounds. Qt's label lays its text out in the contents rectangle with no margin of its own, so that is the real room. I use only the label's own alignment and add no AlignTop or word-wrap flag, because Qt centres or places the text by that alignment. Word-wrapped QLabels would need Qt::TextWordWrap as well, and I should check whether any heading wraps.

The controls' headers have moved under window/controls, so this file's includes must change to match. It also needs QLabel now. The failure message carries the heading's objectName, so a clipped heading is named directly.